The melt viscosity estimate loses precision because the Fe2O3 value is rounded down to single precision before it is converted to FeO equivalent. The result drifts slightly from a full double-precision computation. The conversion should keep full precision so viscosity results are consistent and reproducible.

In meltViscosity, w is an array of doubles. The iron-model oxides are copied into it, and then total iron is folded into the FeO slot as oxides[fe2o3Index] scaled by 0.8999 plus oxides[feoIndex], with the Fe2O3 slot set to zero. The Fe2O3 term is first passed through static_cast<float>. That truncates it to about seven significant digits before the double multiply. The rest of the function accumulates in double, so this one cast is the only place precision is lost. It is probably a leftover and serves no purpose.

The fix is to drop the cast so the multiply runs on the oxide value directly. I am not changing the 0.8999 factor. meltDensity returns std::optional<float>, so it may have similar float handling; that is a separate path and I am leaving it alone here. A test should use an Fe2O3 value that cannot be represented exactly as a float and compare the viscosity against a double-precision reference with a tight tolerance. Zero Fe2O3 should give the same result as before.